The platform's snapshot call is named `drawing_area()` and returns a `DrawingArea`. That name collides with the drawing area itself, which the inline pixel calls reach through `internal::surface`. It also hides that the call makes a full copy. We want the name to say it copies and returns a picture, and every test and tool updated to match.

Right now `platform::drawing_area()` builds a `DrawingArea` from `drawing_surface()` and copies every pixel. The velumira test helpers call it twice: once in `last_of_frames` after the window closes, and once in `run_with_keys` after `run_velumira` returns. Only `.pixels` is used each time. I'm renaming the live surface to `internal::drawing_area`, so a free function with the same name would be ambiguous to read and would collide in meaning. The result is really an owned picture, so I'm calling the type `Picture` and the function `copy_drawing_area()`. That also makes it obvious that calling it once per frame costs a full copy.

This is a pure rename and behaviour stays the same. The closed window still keeps its last picture, and a window that never opened still gives zero pixels. In this file I only swap the call. The header, graphics.h comments, the snapshot tool and the other test suites change along with it. The existing tests already cover this, as long as they still build and pass.